When a minimisation fails, the user gets the raw flaw message, which carries the source file, line and time. That detail belongs in the log, not in front of the user. When memory runs out, the user sees the standard library's bare text instead of something they can act on. Also, after a failed minimisation the atoms can be left at whatever positions the minimiser last tried. The wanted behaviour has three parts: failure messages that read cleanly, a plain sentence when memory runs out, and the atoms put back at the last positions whose energy was evaluated.

Right now minimisation_failure_text and report_minimisation_failure rethrow the exception in hand and turn each kind into text. A Flaw becomes flaw.message() whole, including its " in file, line n, time" tail. A std::bad_alloc falls into the std::exception branch and shows e.what(), which means nothing to a user. Another failure-reporting file already strips that tail with a private flaw_sentence helper. I'm moving that helper into a shared flaw_description declared in Util/Flaw_description.h so both reporters trim flaws the same way. The log keeps the full message, because the flaw writes itself there when raised.

For memory I add a std::bad_alloc catch ahead of std::exception in both functions, returning or reporting one shared sentence from an anonymous namespace. The order matters: bad_alloc derives from std::exception, so if the catch came later it would never be reached. Pair-list energy evaluation now throws a Text for its own lack of memory instead of calling fatal_error and returning 0. That text reaches the Text branch and is reported once by the caller, not from inside the interactions.

The third piece is put_back_checkpoint(Model_adapter&). It calls adapter.retrieve() and swallows anything thrown, since it must stay noexcept inside a catch block and there is nothing to restore if the atoms are gone. Its callers, probably the minimisation commands, still need a look so they call it before reporting. Tests should pin down three things: a Flaw's text without the place, the bad_alloc sentence, and positions equal to the last checkpoint after a failed evaluation.